The client-side cookie fuzz target only exercises parsing and the sending rules. Nothing checks that a stored cookie, written back as a client Cookie item, parses into the same cookie again. Such write/read mismatches should be caught by fuzzing, not go unnoticed.

Right now the client target cuts and parses the input with AddClientCookies and AddClientCookies2. It then calls IsAllowed on each stored item against the URI and asserts nothing about the results. A cookie that ClientCookie writes out in a form the client parser reads differently would pass silently. The server-side target has the same gap, so I want one shared helper in a header that both targets include. I don't want to duplicate the loop in each target. The helper walks the store under LockCookieList(caRead). For each cookie it takes the ones IsAllowed(uri, true) accepts and writes the ClientCookie item. It reparses that item with the Cookie2 parser when the cookie is an RFC 2965 cookie with Version 1 or later, and with the plain parser otherwise.

The check is that exactly one cookie comes back, with the same name and value. For Version 1 and later the path and domain must match too, since those travel as $Path and $Domain. On a mismatch it prints the item and what came back before failing, so a crash input explains itself. In this target the call goes after the existing IsAllowed loop and uses the same uri. The list has to be unlocked again after the walk. A test input worth keeping is a value whose characters probably need quoting, so that writing and reading it again must agree.